Startup cleaning of temporary directories is unreliable. It decides whose leftovers are whose from process numbers and machine names in folder names. A start can wait on another start's cleaning. A folder of the user's, merely named like a run's directory in the system temporary directory, can be deleted. Leftovers named after another machine or a live process are never cleared. I want the directory lock alone to decide what may go. Every start should clean beside the others without blocking, and only directories the program itself made as a run's should be treated as one.

Today RunLock keeps one descriptor, m_i_Fd, and a flag, m_b_Sole. Take locks the directory alone when no other run holds it and shared otherwise, and it waits while another run is clearing the directory. The start cleans while IsSole is true, then calls Share to downgrade. TakeAlone opens the lock file afresh, making it when missing, and takes it alone. This couples cleaning to being the first run in the directory, and the wait in Take can block a start indefinitely. Name-based checks fill the gaps, and they misjudge folders from other machines or live processes.

I'm replacing the flag and the downgrade with a non-waiting Take that returns Taken: Held when the lock is shared, Busy when a start holds it alone to clear or take over the directory, and Failed otherwise, with errno saying why. The caller decides how long to retry on Busy. The application frame probably gets a bounded wait and a box for that. Every start then holds only the shared lock and cleans others' directories through TakeAlone. The held state becomes the lock file's path plus its stat, and I describe the shared lock as PlaceLock's. My reading is that the stat lets a later step tell whether the file it locked is still the same one after Remove and a re-creation, but that needs checking against the implementation. IsHeld checks that the path is non-empty.

TakeAlone gains an ended argument. It refuses a lock file that is not a regular file of this user. Where the lock cannot tell, for example when locking is unsupported, ended decides. A directory in the system temporary directory counts as a run's only if MakeRunDirectory made it, together with its lock file, from an XXXXXX pattern. IsRunDirectory checks for that, so a user's folder with a matching name stays. MakePrivateTempDirectory has to take the RunLock and hold it through MakeRunDirectory. Callers that used Share, such as the running-copy test, just compare Take against Held.

Tests should pin down several things. Unlocked places and records go whatever pid or host their names mention. A tessel- folder the program did not make stays. A run directory made through MakeRunDirectory and renamed into place goes. A directory whose lock another process holds shared is left alone.